Saving a script from the script editor opens the target file directly for writing. A failed or interrupted save can therefore leave the user's old script truncated or half-written. A save should replace the existing file only once the new contents are fully written. Otherwise the old file must stay untouched, and the error should still be reported.

Right now script_editor_save calls fopen on the final name with "wb", which truncates the old script at once. It then fwrites the text and checks the fwrite count and the fclose result. If the disk fills up or the write fails partway, the error is reported, but the previous script is already gone. The project now has a common helper in core/safe_write.h, and the program save, the help-page writer, the profile writer and the layered-image save all switch to it. I'll use it here too rather than hand-roll a ".tmp" plus rename as the profile code used to do.

I'll open through SafeWrite, fwrite as before, and treat a short write or a non-zero commit() as "Could not save file!". The open failure keeps its own message. commit() stands in for the explicit fclose, so close errors are still caught. The name extension logic for ".GXS" is unchanged, and the helper presumably abandons the temporary file when commit is never reached.

A test should cover two cases. First, a save that fails leaves an existing file byte-for-byte intact, and path stays unchanged. Second, a successful save replaces the file and updates path.